Report texts come straight from table values, document attributes and file paths. When a value carries a line break, an escape sequence or another control character, it reaches the terminal or dialog raw. A line break splits a report entry across several lines, and an escape sequence can act on the screen. Every line of the conversion report should stay one line, with such characters shown escaped. Accents, backslashes and other ordinary text should stay as they are.

Today the report stores whatever it is given. Report::Notice pushes its line unchanged, and the ReportItem overloads of Omit, Change and Unplaced push the item as built. Its day, session, group, subject, teacher, room, what, why, reference and line fields all come from data the user's files supply. ResultLine also pastes the output path in raw. So one stray control byte in a room name or a note breaks the layout of the report.

The text module already offers VisibleText, which escapes control characters and leaves the rest alone. The other changes lean on it for question texts and error messages, and its test checks that it is idempotent. I apply it where data enters the report, not where the report is printed. That way every consumer, the listed lines and the structured items alike, sees the same single-line text. Escaping the finished line would not cover the separate fields kept in items. A small static helper, Visible, runs VisibleText over all ten string fields of a ReportItem. The three item entry points call it before setting the kind, so the line that goes into omitted or changed is already escaped. Notice escapes its line, and ResultLine wraps the path text. Because VisibleText is idempotent, text already escaped upstream is not double-escaped.

The string overloads of Omit and Change probably build an item and go through the same path, which still needs a check. The header comment for Omit should say that items are kept escaped. A test should feed an item whose fields hold a line break and an ESC sequence, and assert that the stored item and the listed line come out escaped while accents and backslashes survive.